Recent-file menus and the paths they hand on go through a Windows-1252 round trip. Names with characters outside that code page get mangled or fail to reopen. The menus should carry file locations without loss, show captions correctly, and hand back exactly the file the user picked.

Today each recent-file action calls fileOf_ for its slot and gets a std::string. If that string is not empty, the action emits projectChosen with FromCp1252 of it, so listeners get a QString. The receiver that uses the path then runs ToCp1252 again to get a path back. Captions go through FromCp1252 as well. Any file name that Windows-1252 cannot hold is lost on the way. Since the rest of the program is moving to a DiskPath type, I want the slot reader to return a DiskPath and projectChosen to carry that DiskPath unchanged. Then no text conversion happens on the path at all. Captions are message text, not paths, so they should use FromMessage.

That changes the signal signature. Both main windows' lambdas must take const DiskPath&, and the one that uses it must pass it on directly, with no ToCp1252. The SlotReader typedef and the header need the same change. DiskPath must offer empty(). A test should reopen a recent entry whose name holds characters outside Windows-1252 and check that the same path arrives at the listener. It should also check that an empty slot emits nothing.